Scripts can nest components as deep as they like through PR_PARENT. The walks over the control tree (painting, invalidation, hit testing, focus, freeing, save records) recurse once per level, so a deep enough chain can run off the end of the stack. Only loading a save has a nesting cap today. Deep and wide trees are also slow: every ancestor is walked again for each leaf, and every new or renamed sibling re-sorts its parent's children.

Control nesting should have one clear depth limit. A reparent that would exceed it should be refused and reported, and deep or crowded trees should stay cheap to work with.

Right now `SetParent` returns a bool. It refuses only the present parent, the control itself or one of its descendants, and it never looks at depth. `GetLayer` and `InCabinet` are virtual and recurse up through `parent_` on every call. Screen position and visible clip probably climb the same way. `SortChildren` runs a `stable_sort` at once, so building or renaming many siblings sorts once per change. The only guard on depth is the thread-local `TNestingGuard` in the save code, which caps loaded records at 64. Nothing stops a script from building a chain deep enough to overflow the recursive walks.

I want one limit that every path shares. That limit is `kMaxControlDepth`, 256 ancestors with the layer included. `SetParent` has to check it, so the bool becomes a `TReparent` result that can tell a cycle apart from a tree that would nest too deep. The check needs the new parent's depth plus the height of the moving control's own subtree. `SubtreeHeight` uses an explicit stack, so it cannot itself recurse into trouble. Once the check lives in `SetParent`, the loader's separate guard can go. The loader now reacts to `TooDeep` by removing the half-made child and throwing the DamagedSave error. The script path notes the refusal instead: it writes a trace line every time, and writes the error stream line only once.

Depth has to be cheap to get, or the check itself becomes a walk up the tree. So I cache what a control inherits from its ancestors: origin, clip, layer, depth and whether a cabinet holds it. The cache is keyed to a layout epoch on the screen. An epoch of 0 means "not computed", so a control without a screen recomputes every time rather than trusting stale data. `Inherited` builds each level from the parent's own fields plus the parent's cached entry, so a walk down the tree computes every level once. The other option was to push new values down into every descendant whenever a parent moves. That cost lands on the very deep trees I am trying to keep cheap, which is why I prefer the epoch.

The epoch is only sound if every change that children inherit bumps it. That covers position, offsets, zoom, flips, scroll and clip. The redrawing setters already bracket such changes with `Invalidate`, so I will document that contract there. `Invalidate` will probably tell the screen, while `InvalidateTree` does the child walk without doing so. A layer resize goes through `LayoutChanged`. `ClearObjects` bumps the epoch. `AddObject` clears the new control's cached epoch, because it sets `parent_` directly.

`GetLayer` and `InCabinet` stop being overridden. Layers answer through `AsLayer` and cabinets through `IsCabinet`, which keeps them from recursing and lets them read the cache. Sorting becomes lazy: `SortChildren` only marks the order stale, and `Children()` sorts when it is next read, skipping the sort if the children are already in order. That makes `children_` and the flag mutable. It also means `GetChild` and the save code must read through `Children()` rather than the raw vector. Renames matter too, because ties in priority are broken by name. `MoveNameAside` and `DeleteObject` change names, so they must mark the parent stale.

Tests should pin down the boundary. A chain whose deepest descendant sits exactly at the limit is accepted, one level more is refused as `TooDeep`, and after a refusal the parent, depth and screen position are unchanged. Moving a subtree under a deep parent should be refused when the subtree's height pushes it over, even if the control alone would fit. A save nested past the limit should fail as damaged, and no orphaned child should be left behind. Screen position and clip should be correct after an ancestor moves or a layer resizes. Sibling order should be correct after a batch of renames and deletions.